The emergency log's tests cannot be isolated. They depend on the real desktop folder, which they only redirect through an environment variable that works on some platforms. They also share the fixed system-wide mutex name with each other and with real processes. Tests need their own desktop folder and mutex name so runs cannot collide or leak lines.

Today the test hook in this header only forgets the cached path. The next call to emergencyLogPath asks kw5platform::desktopFolder again. The tests steer that by setting XDG_DESKTOP_DIR, which probably only matters on Linux. writeEmergencyLog always opens the named mutex under the constant kMutexName. So a test that holds the lock from another thread contends with any other process or test run using the same name. I widen the hook so that one call sets both: an optional desktop folder and an optional mutex name. Empty defaults mean "back to normal", and teardown becomes a bare call. This is simpler than adding more environment variables. The desktop override is created when missing, as the real desktop lookup does, so tests need not pre-create it.

The header needs <string> for std::string. The implementation reads both overrides under cachedPathMutex, because the mutex name is fetched at each write. Every caller of the old name, resetEmergencyLogPathForTesting, has to move to the new one, including the binding tests, which can drop their XDG_DESKTOP_DIR variable. Tests should pin down two things. A line lands in the given folder. And with a per-process mutex name held by another thread, the write waits on that name rather than the global one.